The Machine's processor keeps its own copies of things every product needs: the bypass and gain ramp lengths, the dB-to-gain conversion and the switch-on threshold. Some exist twice within the Machine alone. These should live once in shared processor code so that every product behaves identically.

Today the Machine defines bypassRampSeconds (0.025) and gainRampSeconds (0.035) in an anonymous namespace next to its own tone and speed ramps. It also defines a private gainOf wrapper around juce::Decibels::decibelsToGain twice, once in each of two processor source files. One of those files also has a switchThreshold of 0.5f. This is part of a larger move. Chunking, the start of each chunk and the base processor are moving into shared code, and these constants must go with them. A second product would otherwise copy them again and could drift, for example by using a different crossfade length.

I'm putting them in the shared ramps header, which already holds rampLengthSamples. The values stay exactly as they are: 0.025 s, 0.035 s, a 0.5 switch threshold, and JUCE's conversion with its 0 gain at or below -100 dB. gainOf becomes inline so that several translation units can include it. The Machine-only ramps and settle time stay local. switchThreshold becomes switchOnAt, so every use of the old name needs updating. Tests should probably pin the two ramp lengths, that gainOf(0) is 1 and that gainOf(-100) is 0.